The seven-day limit on a clip search period is written down twice in the search condition: once as seconds for the search-period rule, and once as a bare 7 passed to the calendar's custom-interval limit. Someone who changes one can easily miss the other. The calendar's custom range and the search rule should always enforce the same maximum.

Right now kLongestSearchSeconds is defined as 7 * 86400 and drives the rule that refuses periods longer than seven days. Separately, InitWidget calls SetMaxCustomInterval(7) on the calendar widget with a literal. The two numbers mean the same thing but nothing ties them together. If the rule were widened to fourteen days, the calendar would still stop custom picks at seven. If only the calendar were changed, it would allow ranges that the rule then refuses.

I want one day count that both places read. The calendar takes days, so I keep the days figure as the source and derive the seconds constant from it. Going the other way and dividing seconds into days inside the calendar call would read worse. The seconds constant stays, because the period rule compares in seconds. Nothing changes in behaviour; both limits still come to seven days. Any test should check that the calendar's custom maximum and the refusal threshold agree, rather than hard-code seven in two places.